The playthrough walkthrough scripts have no way to pass the mouse over a button repeatedly, which is what sets off a burst of hover sounds. They also cannot reach a movie's fast-forward button by name; only its skip button can be targeted. We want a replay test in which sounds are produced far faster than the sound card can play them. The test must show that the replay still writes the same player files every time. To build that recording, a script has to be able to hover on and off a named button a chosen number of times, including the movie's fast button.

Right now NamedButton resolves a movie's button only when the name is "skip", mapping it to Movie::kSkipButton, so "fast" returns nullptr. The walkthrough verbs table in ParseWalkthrough ends with take_item and close_help. Its actions can click, move and click_button, but none of them goes back and forth over a button. A single move leaves the cursor on the button, so at most one hover sound fires. To flood the sound system the cursor has to enter and leave the button many times.

I'll widen the movie branch of NamedButton to accept "fast" as well, picking Movie::kFastButton for it. I'll also update the comment that lists the movie's names. For the new verb I'll register it with exactly two arguments: a button name and a repeat count. In RunStep it should resolve the button the same way click_button does, using BoardSettled plus ButtonPoint and then ResolveStable. That way it waits until the board and the button's position stop moving instead of hovering over a place that is still animating. If that isn't resolved yet it returns false and is retried. Once resolved, for each repetition it queues a MouseMove onto the point and another 80 pixels above it, each 4 frames apart. That gives the game time to register the enter and the leave. The count comes through std::atoi. A count of zero or a non-number simply queues nothing, which is acceptable for a test script.

Moving off upward by a fixed 80 pixels assumes nothing else clickable sits there. For the movie buttons and main-menu buttons used in the new test that is probably fine, but it is worth a look if the verb is reused elsewhere.

The replay test in the other file pins the behaviour down. The button sounds are lengthened to ten seconds so the sound card falls far behind. The script hovers fast and skip twenty times each, and options and play ten times. It then plays through the scene and the hidden-object level, replays fast-forwarded, and expects identical player files on every run. It also reads log.html to count "Sound not found" refusals.